ReadSocketPath trusts a socket path file whatever its owner. That is fine when the operator names the file through "vorn-cli-socket-file-path". When the switch is absent or empty, though, another user's file in the default location can still steer vorn_cli to a socket. Refuse that case, and keep explicit choices working.

Today ReadSocketPath refuses a symbolic link, anything but a regular file, a file over kMaxSocketPathFileSize bytes, and, when running as root, a file that group or others may write. Ownership is ignored on purpose, because the receiver may run under an account of its own. That reasoning holds only when the operator picked the file. In the default location nobody chose it, so another user's file there should not be read. The pid file handling is being tightened along similar lines, with owner checks that depend on whether vorn_cli runs as root.

I still don't want to require root ownership everywhere. That would break setups where the operator names a file owned by the receiver's account. So the owner check applies only when "vorn-cli-socket-file-path" is absent or empty. A file the switch names is still accepted whoever owns it. I need to check whether an empty value already falls back to the default path. The refusal text should say the file is owned by another user. Tests should cover an explicitly named file owned by someone else (accepted), a default-location file owned by another user (refused with a refusal message), and the empty switch value treated as the default.